Stale-temporary cleanup beside a saved file misses some leftovers. When a save of an office file is killed partway, two files remain: our "<target>.tmpXXXXXX" and a second one libzip makes beside it, "<target>.tmpXXXXXX.XXXXXX". Only the first is recognised and removed, so the second piles up next to the user's document. Both should be cleaned up.

Today isOurTemporaryName accepts only names exactly base.size() + kTemporaryMark.size() + kRandomPart long that start with the base, then the mark, then alphanumeric characters. When libzip writes an office file into our temporary, it creates its own temporary next to it by adding a dot and another random run. A kill during that write leaves both files, and the libzip one fails the length check, so removeStaleTemporaries never removes it. I could add a separate pattern check elsewhere, but the name test is the single gate, so I am widening it there. I am pulling the alphanumeric run check out into isRandomPart so that both runs share it. A name is accepted at exactly our length, or at our length plus one plus kRandomPart, with a '.' at the joint and a valid second run.

Edge cases: a dot followed by a run of the wrong length, or by non-alphanumerics, must still be rejected, and so must a name that has a suffix but no dot. The header comment for removeStaleTemporaries needs to mention the second form. Tests should cover both accepted forms, the rejects above, and a near miss on the base prefix. The existing user and regular-file checks probably apply unchanged, but that needs a look.